The animation tests are scattered and partly duplicated. Animated cursors have their own one-off test, plus another that builds the step tables by hand. They are never run through the shared test that checks each animation kind steps on the timer, loops, and stops its timer before release. A failed delete during an animation, and the viewer refusing to convert icon sequences and animated cursors, are also covered in separate near-duplicate tests.

I want animated cursors covered by the same table as the other kinds, including a step that names a missing frame. I also want the failed-delete and conversion-refusal checks placed with the tests that already exercise those paths, so each behaviour is pinned once and consistently.

Today AnimationsStepOnTheTimerLoopAndStopBeforeRelease walks a table of icon sequences, GIFs and a WebP (which loads as AnimatedGif). It decides what is on screen with a single `icon` flag: an icon's width or the GIF screen's index at (0, 0). Animated cursors are checked in a separate test, AnAnimatedCursorPlaysItsStepTable, which loads walk.ani with the step order 1, 0, 1 and never looks at what happens on release. The missing-frame rule is tested only in a hand-assembled AniTables case in another file. That test fakes frames and steps rather than reading them from a file.

I'll make the cursor a fifth row of the table. Its sequence becomes 1, 0, 7, so the file itself names a frame that does not exist, and reading it covers that case. The rates 6, 12 and 30 sixtieths come out at 90, 180 and 450 on the timer. At the missing third step the shown frame should stay 0, and the next step loops back to frame 1 at 90. The expected steps are therefore {1, 90}, {0, 180}, {0, 450}, {1, 90}. Because the test now runs for every row, the cursor also gets the release checks: "timer off" first in the log, no Animation and no FrameDib. I'll add that AniTables.frames is empty afterwards, since that is what the cursor's release has to clear.

A single boolean can't pick among three ways of reading the screen any more, so I'll use a small lambda. It returns the width for IconSequence, the first pixel of Handle for AnimatedCursor, and otherwise the GIF index. The old code asserted the kind; inside a lambda that returns a value I can't use ASSERT, so the fallback branch uses EXPECT_EQ on AnimatedGif. A wrong kind still fails, just without stopping the run. The per-row `info` string doesn't carry over cleanly to a cursor, so I'll drop the column. I'll keep only the icon check that "width: 32" appears after the last step, which is the one where the text has to follow the frame shown.

The failed-delete test in the other file faked an animated cursor by setting Kind, Delay and Timer by hand. DeleteAndMoveStopTheAnimationAndRestartItOnlyWhenTheFileStays already drives a real file through both commands. In its still-animating branch I'll assert that the file list still holds two entries. For DeleteFile I'll also assert that the last message is "Unable to Delete: \n\n " followed by the file name, with kMbOk. With those checks there, the separate test can go.

Likewise, TheViewerStillRefusesToConvertIconSequencesAndAnimatedCursors repeats what ConversionFailuresAreReported does for EnhancedMetafile. That test becomes a loop over EnhancedMetafile, IconSequence and AnimatedCursor. For each kind it checks the exact message with kMbIconHand, that the viewer owns it, and that out.bmp was not written. That is stricter than the old test, which for the cursor only counted messages and checked that out.bmp was not written. So I'll remove the old one here.

The tests should pin down these things: cursor periods derived from rate × 1.6667 hundredths; a missing frame keeping the previous picture while still taking its own period; the wrap to the first step; and the timer going off before the cursor's frames are freed on exit. A single failure should name the file and display depth through the existing SCOPED_TRACE and the step index.